The main window's controls are listed twice: once in the layout table and again by hand in the form's constructor, where each control is made one by one. Five input buttons and five input strips each have their own member, click handler and entry in several helper lists. The window's texts, such as the title, the connect and disconnect captions and the status messages, are scattered as literals. Adding or renaming a control means editing several places that can drift apart. The form should be built from the table alone, with the inputs handled uniformly and the texts kept in one place. Visible behaviour must not change, and the existing control names should keep working.

Today the constructor calls the `Make<Widget>` template for every control by name. A compile-time branch picks the widget type and reads the caption from `Control(name)`. The creation order is written out by hand so that it matches the table's stacking order. The combo box's edit text is set separately. The inputs are ten separate members. `InputButtons()` and `InputStrips()` rebuild arrays from them on every call, and five near-identical `InpSelBtnNClick` methods each set one digit. The title comes from a literal joined with `LC_CAPTION_VERSION`, and "DISCONNECT", "CONNECTING... [", "DISCONNECTED" and "Connection" are inline.

The table already holds each control's kind, caption and accessible name, so the hand-written list duplicates it. I want one loop over `Controls` that makes each row's widget by switching on `ControlKind`, in table order, so the stacking order follows the table. Keeping a typed `Make<T>` per name would still leave the list to maintain. So after the loop I look up the typed members by object name with `findChild` restricted to direct children. The status label and announcer are children of `StatusBar1`, but they are made only after the lookups, so they could not be found by them anyway. A missing name or a wrong type both give null, which is a fault in the code, so I abort instead of carrying a null pointer. The switch also aborts after it for any kind it does not cover.

The inputs become two arrays, `inputButtons` and `inputStrips`, filled in a loop by name from the prefixes and index. The old `InpSelBtnN` and `InpSelStatusPnlN` names stay as reference members into the arrays, and the old click methods become forwarders, so existing callers and tests keep compiling. Clicks go through one `InpSelBtnClick(int)` that writes `'0' + input`. That gives the same digits for inputs 1 to 5, but it only makes sense while `InputCount` stays at or below 9. The layout side should probably check at compile time that each input from 1 to `InputCount` has exactly one row, so the name lookups cannot fail.

The texts move to a window-text header. Two replacements need care. `PollerEnded` now restores the caption from the `ConnectBtn` row rather than a "CONNECT" literal, and the empty-status accessible name now comes from the `StatusBar1` row's accessible text. Both must equal the old strings, and I still need to check the table for that. The polling side now calls a `ShowConnectedTo(address)` override instead of setting the status text itself, so the poller interface and its callers need updating. `SetStatusText` becomes an ordinary member. The timer-unavailable text leaves this header and probably moves with the other texts.

`CommandButtons()`, `Strips()`, `DescribeDeviceState` and `ShowDeviceStatus` read the arrays directly. The order stays power, lamp, mute, then the inputs, which the header comment promises.

For tests, the positional vector of booleans is fragile now that the number of inputs is a constant. I would make `VisibleStrips()` return the visible strips' object names, so an expectation reads like "PowerStatusPnl", "LampStatusPnl", "MuteStatusPnl", "InpSelStatusPnl3". The status-table rows should be written the same way, with the last input and the digit one past it worked out from `InputCount`. The tests should also pin that the connect caption returns to its table value after disconnecting, that the status texts are unchanged, and that each input button sets its own digit.